The test suites put gtest assertions such as ASSERT_GT and EXPECT_TRUE under a bare `if` with no braces. That shape is fragile: the macros can bind an `else` wrongly and confuse readers and linters. These conditional assertions should be braced the same way throughout, with no change to what any test checks.

In this fixture's setup, `if (GetParam().damaged)` guards a multi-line ASSERT_GT on ts::DamageTablePage with no braces. In PressLogout, `if (held) EXPECT_TRUE(held->Holds());` sits on one line. gtest's assertion macros expand to statements that can contain their own `if`/`else`, so an unbraced `if` around them risks a dangling-else problem and compiler warnings. The multi-line form also reads as if more lines were inside the condition than actually are. Another test file has the same one-line `if (...) EXPECT_...` pattern, which I am bracing in the same pass so the suites stay consistent.

The fix is to add braces only. The conditions, the assertions, and their order all stay exactly as they are. A further unbraced `if (!GetParam().damaged)` follows in this setup, and I still need to look at what it guards. Nothing here needs a new test. The existing parameterized cases, damaged and not damaged, held and not held, should pass exactly as before.